When a front end hits an exception it did not expect, the process ends without ever running the host's normal shutdown, so gauges can be left running and engine hours go unsaved. Unexpected errors should instead cause a clean shutdown, print a short message to stderr, and exit with status 1.

Right now main picks a front end and returns its result directly: ConsoleFrontEnd, RunFrontEnd, InspectFrontEnd, ServeFrontEnd, or RenderFrontEnd by default. If any of them throws past its own handling, nothing in main catches it. Whether the stack unwinds on an uncaught exception depends on the implementation, and std::terminate may be called first. That means the host object living inside a front end probably never gets destroyed, and its destructor is what kills the gauges and saves the engine hours.

I want to wrap the whole dispatch in one try block that catches std::exception, prints "panelhost: stopped by an unexpected error:" followed by what(), and returns 1. Catching in main guarantees the unwind, so the host's destructor runs before the process exits. I'm choosing this over adding a catch to each front end because it covers all five in one place. Anything not derived from std::exception still goes uncaught. A test should throw from inside a front end and check four things: the gauges are stopped, the hours are saved, the message shows up on stderr, and the exit code is 1.